Several source files, including the constructor that wires up the live speller's signals, are laid out differently from what the project's code formatter produces. I want all of them to match the formatter, so running it changes nothing and later edits don't carry unrelated whitespace churn.

In the `LiveSpeller` constructor, two `connect` calls are wrapped earlier than the column limit requires. One connects the vertical scroll bar's `valueChanged` to `checkVisible`. The other connects the document layout's `documentSizeChanged` to `checkVisible`. The formatter packs their arguments differently. The code works as it is. The problem is only layout: whoever next runs the formatter on this file would get these reflows mixed into their own change. The fix is to adopt the formatter's output exactly rather than hand-tune the wrapping, because a hand-tuned version would drift again on the next run. The comment and the logic around these calls, `contentsChange`, the idle timer and `recheck()`, stay untouched.

This is not confined to one file. The `TfmEditor` connect call and the `FindUnknownWords` signature need the same treatment. So do the long `TSpellOptions` comparisons and the `QTest::newRow` data rows in the tests. Some of those lines currently run past the limit and must be split, while others should be joined. None of this changes behaviour, so there is no new test to write. What has to hold is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.